The tests that open an image through different routes (dialog, drop, and so on) and check the result against the dialog route are hard to diagnose when they fail. A mismatch shows up as one opaque boolean check with a long summary string, and it never says which property differs or what the expected value was. The check also ignores the decoded pixels, so two routes could produce different images and still pass. If the helper that brings the file in has already failed, the test keeps going and piles up confusing follow-on failures. Failures should name the differing field and the test should stop early.

Right now the `Opened` struct snapshots a window's state: whether an image is present, its size, the mode, path, title, status bar message, last directory and the displayed pixmap size. It has an `operator==` that compares all of it at once, and a `describe` helper that formats a string for `QVERIFY2`. When the equality fails, the message shows only the actual side, so I have to work out by hand which field is wrong. The equality also compares `has_image`, but `has_image` doesn't appear in the formatted message at all.

I'd rather drop the combined equality and the describe helper and use one `QCOMPARE` per field: size, mode, path, title, status, last_directory and view. `QCOMPARE` prints both actual and expected values and names the expression, which is what I need when I'm debugging. I'll skip `has_image` as a separate comparison. `QVERIFY(window.current_image)` already covers the actual side, and the dialog-opened reference is assumed to hold an image. I'll also compare `current_pixmap.toImage()` between the window and `by_dialog`, so that each route has to produce the same decoded frame and not only the same dimensions. That matches the comment about same decoding.

`bring` probably uses QTest macros inside a helper function. Those macros return only from the helper, so a failure inside it doesn't stop the test slot. After each `bring` call I'll check `QTest::currentTestFailed()` and return, in the main comparison test, the error-dialog test and the unsaved-changes drop test. That way a failed delivery doesn't lead into null dereferences or misleading assertions. Other `bring` callers in the file may need the same guard, and I should check them.

For the tests to pin down, each route should match the dialog route field by field and pixel for pixel, and a route that fails to deliver should report that failure and nothing after it.